The line positions the employee form uses to fill and read its SQL queries are scattered and inconsistent. The check-in row's positions sit in their own nested block that names some lines and skips others. The site code and page-file-free lines have no names, and the uptime figure quietly lands in the page-file-free column without any note saying so. The punch row is read with bare numbers like 1, 23 and 43, and one file keeps its own private copy of a single punch-row position. I want every line position of these queries named in one place on the form, in the same style as the form's other query positions.

Today the check-in query (SDQuery15) has its line numbers in a nested struct, CheckInLine. It names Table 0, Clock 3, ClockMode 7, and so on up to Workgroup 43, every odd line from 7 onward. Line 5 has no name, and UptimeHours is set to 37. The punch row (SDQuery5) has no names at all. SendPunchAlerts calls line(PunchRow, 1), line(PunchRow, 23) and line(PunchRow, 43) for the employee, activity and path. Another source file declares its own file-local PunchRow_Phase = 37 as a size_t.

The problem is readability and drift, not behaviour. A reader of the check-in code cannot tell that "uptime hours" is written into a column the table treats as page-file-free. A reader of the alert code has to count lines in the query text to learn what 23 means. A second file already grew its own constant, so the next person will likely add a third, maybe with a different value.

The form already names query positions as flat members with the query's prefix, for example BellSchedule_Clock and CheckInCurrentDelete_Clock, and the alert code uses WorkerName_Worker and ActivityName_Activity. So I flatten the check-in struct into CheckInRow_* members rather than adding a parallel PunchLine struct. That keeps one convention across the form. I also name line 5 as the site code. I give the real column its real name, CheckInRow_PageFileFree = 37, and make CheckInRow_UptimeHours an alias of it, with a comment saying the punch screen puts uptime hours there. That way the odd mapping is visible instead of hidden in a number. For the punch row I follow the rule that column k sits on line 2k - 1, from Employee 1 to Modifier 87. I note that the current-row query (SDQuery23) shares the same layout, so the names serve both.

One edge case is the jump from PunchRow_Plants0 = 47 to PunchRow_MinTime = 61. The lines in between probably belong to further plant columns addressed as offsets from Plants0, so I name only the base. I still need to check how the existing plant code steps from it. The other edge case is the local PunchRow_Phase in the other file. Once a class member of the same name exists, the file-local one is at best redundant and at worst confusing, and its type differs (size_t vs int). I delete it and let that code use the member, whose value is also 37.

Every caller of CheckInLine:: has to move to the new names, mainly TimerCheckinTimer for the clock mode, start kind, minutes, fingerprint, clock, status, interface, net name, workgroup, fans, temperatures and revision. The rest of that function probably also touches Cpu, Ram, PageFile, UptimeHours and Processes, so it needs a full pass. SendPunchAlerts switches to PunchRow_Employee, PunchRow_Activity and PunchRow_Path. I still need to search for any other bare numeric use of PunchRow or CurrentRow lines.

Since this is only a renaming, a test should pin down that nothing moves. A check-in still writes each field to the same line as before, with uptime still landing on line 37. The punch alert still reads employee, activity and path from lines 1, 23 and 43. A compile-time check that each PunchRow constant is odd and follows the 2k - 1 pattern would also catch a mistyped value in the long list.